The X11 test host can create a parent frame only on the default screen, and it cannot touch properties on other clients' windows. Tests therefore cannot reproduce two things: a host window placed on a second screen of the display, and a colour-management daemon that publishes or withdraws a screen's ICC profile on the root window. The host should gain both abilities so that screen-dependent behaviour, such as colour profiles, can be tested against a real X server.

Today the host has `makeParent`, `children` and `requestClose`, but nothing that addresses a specific screen or changes an arbitrary window's properties. To test the editor following a screen's colour profile, I need to act like another client: find the root window of screen N, set a CARDINAL property of a given item format there, and later delete it. I'm adding `root(screen)`, which walks `xcb_setup_roots_iterator` and counts the screen index down to zero. It returns 0 when the display has fewer screens, so a test can detect a single-screen Xvfb and skip. `makeParentOnScreen` walks the roots the same way and creates an input-output window on that root with the root's visual, maps it and syncs. It also returns 0 for a missing screen.

`setProperty` takes a byte span and a format that defaults to 8. The item count is the byte length divided by format/8, so callers must pass whole items. Each of the new setters and `makeParentOnScreen` ends with `sync()`, which means the server has handled the request by the time the call returns, and tests don't race the property-notify path. The header needs `<span>`. Tests should pin down that setting a profile on the root is picked up, that deleting it falls back, and that a missing screen yields 0.